The inspector freezes the window whenever the tag store is slow. Every redraw reads a file's tags and star rating on the GUI thread, and the store can stay busy for a long time while it recovers a damaged database. These reads should happen in the background, and the tags and rating should appear once they arrive. While a new file's data is still loading, nothing from the previous file should remain visible. The inspector should also read a single selected photo's camera data itself and say plainly when the file cannot be read, instead of waiting forever.

Today `redraw()` does all of its store work inline. `showImageInfo` bumps `m_storeReads` and calls `ratingOf`. `showTags` calls `tagsOf` twice, once for the bubbles and once for the add bubble's existing tags. All of this runs on the GUI thread, so a store that is busy recovering its database blocks the window for as long as the recovery takes. Video details already go off-thread through `m_work.run` and `EngineAsync::whenFinished`, with `m_videoGeneration` guarding stale answers. A photo's camera data is only ever handed in through `setImageMetadata` or `setSelectionAndMetadata`. The inspector never reads it itself.

I'll move the store reads into `m_work` as well. One task per redraw reads the tags, the existing tags and, when asked, the rating into a small answer struct, and `orv::continueOn` brings that answer back to the GUI thread. I could copy the generation-counter pattern used for video, but an `orv::LatestAnswer` ticket states "only the newest redraw's answer counts" directly. It also lets me drop all pending answers when the selection stops being a single file. As a second guard, `showStoreAnswer` ignores an answer whose URL is no longer the selected one. `m_readingStore` shows whether the newest read is still pending, and `isReadingStore()` exposes it. `m_storeReads` is now counted when a read starts: 2 for the tags, 3 with the rating. That keeps the existing count checks meaningful without waiting for the answer.

The view still keeps no cached copy of tags or ratings, so every redraw reads them again. The catch is what shows while an answer is pending. When the URL changes, `forgetStoreAnswer` hides the rating row and the existing bubbles and points them at the new URL. It also clears `m_shownTags`, empties the add bubble's existing tags and falls back to the non-flow layout. The bubbles themselves stay alive, so a tag the next file shares can be reused. When the URL is unchanged, the shown tags stay until the fresh answer arrives, so a redraw from a store announcement does not flicker. The rating is requested only for a photo whose camera data is present. `showImageInfo` now just sets the row's visibility from `m_hasRating`.

For camera data, I'll put photos and videos behind one `MetadataReader` rather than keep two separate mechanisms. Changing the selection drops any read under way and resets the image metadata and the unreadable flag. A single video gets a video read when the view is visible. A single photo gets a photo read. If the photo read returns no record at all, `takePhotoMetadata` marks the file unreadable so the Info section stops showing the progress indicator, and it emits `imageMetadataChanged`. Metadata handed in by a caller must win over a read. `setImageMetadata` and `setImageMetadataUnreadable` therefore route through `setSelectionAndMetadata`, which drops the reader whenever real data or "unreadable" is supplied for anything but a single video. The hide handler now drops the reader only when a single video is selected, which keeps the earlier behaviour of a collapsed column starting afresh for video.

The header needs the reader member and the answer struct, along with `isReadingStore()`, `takePhotoMetadata`, `forgetStoreAnswer`, `showStoreAnswer` and the new `showTags` signature. The includes of `EngineAsync` and `Dispatch` give way to `FutureWatch`, which is probably where `continueOn` lives. Whoever currently reads photo metadata and feeds it in, probably the main window, needs a look, so that it does not also read a second time.

The tests must stop assuming tags are present right after a selection. The `select` helper should wait until `isReadingStore()` is false. In the image case, the read count should still increase by 2 immediately and by 3 once camera data arrives. The tags and the rating row should then appear with QTRY. I also want tests showing that a stale answer from an earlier selection never paints, and that a photo whose read finds nothing ends up marked unreadable.